When creating a configuration from the compact menu-bar home view fails, the name prompt reports only a generic "could not be stored" message, not the actual error. Creation should report success or failure directly, with the real reason. It should also be possible to replace the view's hooks after construction.

Today createConfiguration returns nothing. So showCreateConfiguration's lambda infers success by comparing the size of m_configurationGroups before and after the call. On failure it substitutes a fixed string, even though createConfiguration already holds the real error from the store hook or from m_context.save. The lambda also captures a raw this, and the name dialog may call it after the view is gone. I'll make createConfiguration return bool and take an optional QString* for the reason. The lambda can then just forward through a QPointer guard. An empty name returns false without setting a reason.

Hooks are currently only passed to the constructor. Tests that build the view first and then install CompactListHooks need a setHooks setter. On a failed save I'll roll the context back rather than delete the inserted object. The delete path gets the same rollback. In editConfiguration, the attached window should hide only when an editor hook exists. Tests should pin down the failure result and the reason text, and that a failed create or delete leaves the state unchanged.